On the graph's time axis, the tick labels at the first and last ticks can run past the left or right edge of the picture and get cut off, on screen and in exported images, and a long time or date label can also be clipped at the sides. Each label should stay centred under its tick but be kept wholly inside the picture at the ends. Short lanes should also show a few more value gridlines than they do now.

In paintTimeAxis each tick label is drawn into a fixed box 2 * minPixels wide, centred on the tick's x and centred within that box. That box takes no account of how wide the text is, so a label wider than the box is clipped at both sides. Nothing keeps the box inside area_ either, so a tick near the left or right end of the plots puts half its label outside the picture. The date line, drawn one line lower in the same box, has the same fault. I will measure each string with metrics_.horizontalAdvance, plus a little slack, and place a box of exactly that width, centred on x. Its left edge is clamped between area_.left() and area_.right() minus the width. The upper bound needs a std::max with area_.left(), so that std::clamp never gets a lower bound above its upper one when the area is narrower than the label. Because the box now fits the text, I align left, not centred. A small lambda draws both the time and the date line, so the two cannot drift apart. I need to check that <algorithm> is included here.

Separately, ValueTicks is given a minimum spacing of 1.6 line heights, which leaves short lanes with few gridlines. I will lower it to 1.3 line heights. Tests should render into a small area and check that the labels at both ends begin and end inside area_. They should also check that an area narrower than a label does not trip the clamp.